The resampler's row preparation is being reworked for speed, and nothing checks that colour survives when alpha varies from pixel to pixel. Scaling a picture of one colour under mixed alpha (opaque, half, transparent and faint pixels side by side, at widths that do and do not divide into fours) must give back that same colour in every non-transparent output pixel, within rounding, for the bicubic and bilinear modes. A wrong channel or alpha would visibly tint images.

PremulRow currently converts each source pixel with ToPremul and writes alpha, red, green and blue into the float row. I am about to rework it. Under SSE2 it will take four pixels at once when all four are opaque, convert the others one at a time with a scale of alpha / 255 on the colours only, and finish a remainder of fewer than four in a tail loop. The output order becomes the pixel's memory order, blue, green, red, alpha. Each branch can go wrong in its own way: a channel swap, alpha scaled along with the colours, a group misjudged as opaque, or a tail pixel skipped. The existing SolidTranslucentImageStaysSolid test probably covers only uniform alpha, so it would not reach the mixed path.

So I want a test that mixes alphas inside and across groups of four. An 11-entry alpha table indexed by (x + 3y) % 11 gives varied groups and includes a run of four opaque values. Widths 3, 8, 23 and 61 cover a row shorter than four, an exact multiple of four, and rows with a remainder. Using distinct channel values (200, 100, 50) means a swap shows up. The test checks HighQualityBicubic, HighQualityBilinear and Bilinear.

The destination sizes are 2x3, the source size, and half the width by 4. None of them enlarges, because when a cubic enlarges it can push alpha past 255, the clamp then tints the colour, and the failure would have nothing to do with the change. Fully transparent output pixels have no meaningful colour, so the test skips them. Each channel is allowed a tolerance of 1 for rounding, and each failure message names the mode and the sizes, the red channel's the position as well.